Downloads started on a worker thread without a caller-supplied HTTP client still go through the URL's own protocol object, a plain wxHTTP. Reading its reply hands the socket to the GUI thread's event loop, which can then read from and close the socket under the worker. The result is unreliable downloads and threads racing over one socket. Plain http downloads should do the whole request and reply on the worker thread, with the same time-out and credentials as before. Downloads through the default proxy, and other schemes, should keep working as they do now.

Today `DownloadThread::Download` uses `m_client` when the caller gave one. In that case it connects, builds the path with its query and calls `GetInputStream` itself. Otherwise it falls back to `m_url->GetProtocol()` and `m_url->GetInputStream()`. Setting `wxSOCKET_BLOCK | wxSOCKET_WAITALL` on the protocol does not help the fallback. wxHTTP reads its reply lines by peeking in non-blocking mode, and that pulls the socket into the GUI thread's event loop even from a worker. `wxHTTP2` is being reworked so that its request and reply stay on a blocking socket. The fix on this side is to route the no-client case through a `wxHTTP2` of our own whenever that is possible.

It is not always possible. The URL's protocol object is created by wxURL as a plain wxHTTP, so I cannot change its class. I can only replace it. wxURL also handles the default proxy internally: with a proxy the request goes to the proxy host with the full URL as path, and the path-building in this function does not do that. So I build my own client only when the scheme is "http" (compared case-insensitively) and the default proxy is off. Everything else keeps the old path. The proxy switch is the protected static `ms_useDefaultProxy`, so a tiny local subclass of wxURL exposes it through a static accessor. It is unclear whether that member exists in every build configuration, so that still needs a check.

The new client has to behave like the URL's object. It takes over the time-out from `m_url->GetProtocol().GetTimeout()`. If the URL carries user info, the user and password go in unescaped with `wxURI::Unescape`, because the URL holds them percent-encoded. The `unique_ptr` owns the client for the length of the download. After that, a local `client` pointer simply replaces `m_client` in the connect, `GetInputStream` and response-code steps. Port parsing stays as it is: no port means 0, which is wxHTTP's default of 80, and an unparsable port, 0 or anything above 65535 fails. `wxHTTP2::GetInputStream` hands back a stream for replies from 100 to 399. The existing 2xx check on `GetResponse()` still turns 1xx and 3xx replies into a failure.

A test should check four things. First, a worker-thread download of an http URL without a supplied client returns the body, and the GUI loop never touches the socket. Second, the time-out and URL credentials reach the request, with percent-encoded user info arriving decoded. Third, a non-2xx reply yields null. Fourth, an uppercase "HTTP" scheme takes the new path, while an enabled default proxy or a non-http scheme still goes through `m_url->GetInputStream()`.